The case-file round-trip test checks editable fields by looping over control numbers and asking the model whether each one is editable. That takes a number-based query that exists only for tests. The test should cover each basic input directly and name the input when it fails.

Right now the round-trip test walks control numbers 1 through model::kFieldCount. For each one it asks the static MainModel::IsEditable(int), which looks up the field by number and checks whether its info has an Input, and then compares FieldText for the fields that pass. Failure messages say only "Text" plus a number, which is hard to map back to an input. IsEditable belongs to MainModel only to serve code like this, so I want to drop it from the model's public surface. The other caller, CheckField, can use the free model::IsEditable on the looked-up Field.

For this test I prefer to iterate kBasicInputs and map each one with model::FieldOf. That ties the check to the inputs a case actually saves, not to a filter over every control number. Each failure then names its input through InputName. One thing to confirm is that kBasicInputs covers every editable field. If it doesn't, the test quietly checks less than it did before. The snapshot and Record comparisons stay as they are.